The area resize computes alpha and colour channels with the same rounded, clamped division, but writes it out twice in different shapes. It is also not obvious why colour is divided by alpha. This should be tidied so the rounding reads once and clearly, with output unchanged.

In ResizeArea, each output pixel sums weighted contributions into sum[0..3]. Pixels whose alpha sum is zero are skipped. Alpha is then (sum[0] + total/2) / total, clamped to 255. A separate capturing lambda, channel, does (sum[c] + sum[0]/2) / sum[0] for the colour channels, also clamped. Both are the same operation: divide, round to the nearest, clamp. I plan to fold them into one non-capturing helper that takes a numerator and a denominator. The pixel can then be packed in a single expression. A short comment will say that dividing colour by the alpha sum undoes the alpha weighting.

This is a restructuring only, so the arithmetic must stay identical. The zero-alpha skip still guards the division by sum[0]. I am assuming total is nonzero, and that needs a check. The existing test should keep pinning the results. A checker board averages to mid-grey. A flat colour survives both shrinking and enlarging. A half-clear pair averages to alpha 0x80 with the red channel kept whole, which pins both the alpha rounding and the colour unweighting. The test can drop its tuple table for a small helper lambda. That also removes the tuple include.